The material panel's buttons (Ambient, Diffuse, Specular, Flags... and Apply) cannot be reached from the keyboard with Alt shortcuts. A keyboard user has to tab through every control to get to them. Each of these buttons should get an access key. The keys must not clash with the main menu's or with the buttons of the "Import Meshes" form that shares the window. The colour dialog each swatch opens should still have a plain title, such as "Diffuse colour of <material>", with no stray "&" in it.

The panel builds its three colour buttons from kColourFields, where each entry has an object name, a caption and a pointer to a MaterialPanelText member. The Flags... and Apply buttons are created with literal captions. None of these captions has an "&", so Qt gives them no mnemonic. The caption in kColourFields does a second job: chooseColour concatenates it with " colour of " and the material name to build the colour dialog's title. If I add "&" to the captions, that title would show "&Diffuse colour of ...".

I'll put the mnemonics straight into the captions. I choose the letters against what is already in use: "A&mbient", "&Diffuse", "&Specular", "Fla&gs..." and "&Apply". Ambient takes "m" because "&Apply" holds "a". I'll leave a comment saying the letters are chosen apart from the menu and the "Import Meshes" buttons, so nobody reuses them later without checking. I won't keep a second, clean caption field in the table. Instead, chooseColour strips the "&" from the caption with remove(QLatin1Char('&')). None of these captions contains a literal "&&", so stripping every ampersand is enough here. It would be wrong if someone later added an escaped one.

In the tests, the scripted desktop should record each colour dialog's title alongside the colour it offered. The binary-mesh edit test can then check that clicking Diffuse asks for exactly "Diffuse colour of " followed by the txtName text. That pins down both that the mnemonic is stripped and that the title is built correctly. Any test that compares a button's text to its old caption will now see the "&". A helper that returns the caption as the user reads it would keep those comparisons readable.